The Shape class carries accessors that nothing reads any more: the warm-up step count getter and the mutable descriptor getter. Dead public surface invites misuse and clutters the interface. It should expose only what callers actually use, with behaviour otherwise unchanged.

Shape today offers WarmupSteps(), which returns warmupSteps_, and a non-const Descriptor() handing out a mutable PatternDescriptor reference. As far as I can tell no caller uses either, and the same cleanup is happening elsewhere: SystemLibrary::Loaded goes, a UsePosixFileSystem call leaves a main, and a generator header comment now points tests at generator_readout.h. A mutable Descriptor() is the worse of the two, since it lets anyone rewrite the pattern description behind the shape's back. Deleting both beats deprecating them or making Descriptor() const, because nothing needs either one.

The fields themselves stay. warmupSteps_ and descriptor_ are probably still used inside the class, which I need to check before deciding whether they go too. WarmupCount, the map spans, and the colour accessors are untouched. I still have to grep the whole tree, tests included, for WarmupSteps and Descriptor, since a build break is the only way a missed caller shows up. Nothing behavioural changes, so the existing tests compiling and passing is what proves it.